Activating a device only gives back its name, such as "COM7:". Callers that keep hold of the device handle recorded as Hnd under Drivers\Active have no way to get that handle from activation, and no way to unload a device by it. The device manager should hand back the handle when it activates a device and accept that handle later to deactivate it. A handle that matches no active device should fail with the invalid-handle error (6).

Today the daemon's Load gives each instance a handle from nextHandle_++ and writes it into the active key, but the handle is dropped right after that. StatusReply carries only error, name and message, so the client's ActivateDevice can return only the name. I'll keep the handle on the Instance, set it in the reply, and add an optional out-parameter to ActivateDevice so that existing callers still compile. For deactivating by handle, I could add a new message to the daemon. Instead I'll scan Drivers\Active on the client, compare each key's Hnd, and pass the matching Name to the existing DeactivateDevice. This reuses all of its error handling and needs no new operation in the protocol. If nothing matches, I return kErrorInvalidHandle.

Adding a field to the serialized StatusReply changes the wire format, so the client and daemon have to be rebuilt together. The test should activate COM7 while capturing its handle. It should check that handle7 + 1 is refused with kErrorInvalidHandle, since COM6 was activated before COM7 and so got a lower handle. Then it should check that handle7 itself deactivates the device and leaves no active keys behind.